The Windows start-at-login test source does not match the layout our formatter produces. Include groups are split by blank lines, access specifiers sit at column zero, and some short bodies and lambda arguments are wrapped differently. Running the formatter over it therefore rewrites the file. I want it to pass through the formatter unchanged, so that later edits show only real changes and stay easy to review.

Today the file splits its includes into blank-line groups: the contract header, then the system headers, then the text helper, and `<windows.h>` on its own before `<vector>`. `public:`, `private:` and `protected:` in `RealRegistryWorld` and `ThisMachine` sit at column zero. `userSwitchOffRecorded` spans three lines. The `"RunKey"` name shares a line with the lambda inside `INSTANTIATE_TEST_SUITE_P`. The formatter sorts the quoted and the angled includes into one block each, so `<windows.h>` now comes after `<vector>`. It also indents access specifiers by two, collapses the short override onto one line, and puts the world name and the lambda on separate lines. I apply exactly that and nothing else. The sibling files that change with this one get the same treatment, though the start-at-login source and headers also gain `systemLoginEntry()` and an owning `RegistryLoginEntry` constructor.

The test logic stays as it is. `RealRegistryWorld` still builds its entry from `makeSystemRegistry()` through the reference constructor. It still clears the entry on construction and destruction, and still writes the `0x03` switch-off bytes. The instance stays named `"RunKey"`. The one thing to watch is include order on Windows, where some headers expect `<windows.h>` to come first. Moving it after `<vector>` here is probably harmless, but each reordered file still needs a build check. The check is simply that the tests compile, run as before under the same names, and the formatter now reports no changes.